When one voice plays without resonance, its output pass works through the sub-samples one at a time in plain code. The vector forms only help when several voices fill the lanes. A lone voice is common (monophonic lines, sparse passages), so in that case most of the vector width goes unused. I want the lone-voice, no-resonance path to use the vector forms for the stages around the ladder: the driven input and the amplifier, pan and mix. The output must stay bit-for-bit identical to the plain code.

The output lanes today put one voice in each lane. A group with a single voice therefore leaves the other lanes empty, and the no-resonance path in VoiceOutputPass.cpp falls back to per-sample plain code. Without resonance there is no feedback into the ladder's input, so each sub-sample's input stage depends only on its own x and the drive. The amplifier, pan and mix after the ladder's tap are also per-sample. Only the ladder's own pipeline is sequential. That means the lanes can hold consecutive sub-samples of one voice instead of separate voices, for the stage before the ladder and the stage after it.

I'm adding two templates in the same namespace as the existing pass, so they can reuse Pass<L>. The input stage is the drive multiplied by x with mulShift<24>, then the tanhAsym table lookup. The amplifier stage uses P::amplifier with a Settings that fills only resonanceComp and driveOut; the other fields are zero, probably because these stages never read them. When P::amplifierOutOfRange reports a vector it cannot handle exactly, that vector falls back to the scalar amplifierOut lane by lane and is reloaded with load64. This keeps the fast path exact and avoids widening the common case. The pan products are added into mixL and mixR as 32-bit sums that wrap, the same as the mix buffers. The last vector may hold fewer than L::N sub-samples, so every load and store of the buffers goes through loadFirst and storeFirst with the remaining lane count. The tail never writes past n.

VectorForm gains two function pointers, one for each stage. Each instruction set's form has to fill them in, and the voice output pass has to call them for a lone voice without resonance; both still need a look. A test should compare against the plain ladderInputWithoutFeedback and amplifierOut for counts that are not multiples of L::N. It should also include tap values that force the out-of-range fallback, and mix contents near the 32-bit limits so the wrapping is pinned down.